The enhancement chain in the decoder always ends by converting its float output to 16-bit samples, clamping anything outside the int16 range. Once a gain has pushed peaks up, any later stage that wants to control the level, such as an AGC or a peak limiter, only ever sees samples that are already clipped. Such a stage needs the chain's output before that conversion: same processing, same state updates, gain applied, but unclamped floats. The existing in-place behaviour must stay exactly as it is for callers that don't use level control.

Today `apply` returns at once when `config.tag` is `ChainTag::Off`. Otherwise it runs the filters, the optional compressor and the fade-in, which resets `state.fade_remaining` when the call is not continuous. It then multiplies by `gain`, scales by 32768, clamps to [-32768, 32767], and truncates into `pcm`, mapping NaN to zero. The clamp is the problem. Whatever comes after the chain can't tell a clipped peak from a real one, so it can't bring peaks down gently.

I want a second entry point that runs the identical chain but hands back `gain * y[i]` as floats in [-1, 1) terms, unclamped, and leaves `pcm` untouched. I don't want to duplicate the filter loop. So I'll turn the body into `run_chain`, which takes a `float* scaled` pointer. When that pointer is null, the chain writes the 16-bit conversion back into `pcm` as before. When it is non-null, each block writes `scaled[start + i]` and skips the conversion with `continue`. `apply` keeps its Off check and calls `run_chain` with null, so its output doesn't change. The function needs a forward declaration because `OSTREL_AVX2_CLONES` now sits on `run_chain`, and the AVX2 and baseline clones go with the real work. The thin wrappers stay unannotated. With no fused multiply-add, both clones still do the same operations in the same order, so the float output must agree across them too.

The new function is `apply_scaled`. With the chain off it has to produce something, so it writes `pcm[i] / 32768.0f`, matching the scale of the chain's output. I'll document that `scaled` must hold at least `pcm.size()` values and that no clamp is applied. Note that NaN is only mapped to zero on the int16 path, so a degenerate filter state could pass a NaN into `scaled`; the later stage probably needs to deal with that. Fade and filter state advance exactly as they do in `apply`, so a caller can switch between the two on consecutive frames.

The header gains the declaration. The decoder's AGC path then calls this and does its own limiting; I still need to look at it, and at the allocation-count benchmark. Tests should check that `apply_scaled` followed by the same clamp-and-truncate reproduces `apply` sample for sample. They should also check that `pcm` is unchanged, that values beyond ±1 survive when the gain is high, and that the Off path equals pcm/32768.